On Windows, map listing needs explicit guarantees, and nothing checks them today. Maps marked hidden, system or read-only must be listed like any other map. Map names with non-ASCII characters, such as Cyrillic or Chinese, must come back as proper UTF-8. A map folder typed with forward slashes must list the same maps as the backslash form. Directories and files that are not maps must still be left out. Players keep maps under such names and attributes, and a map that silently vanishes from the list, or shows up with a garbled name, cannot be picked.

The map-list tests create files through a small Touch helper. It passes the UTF-8 std::string straight to std::ofstream. On Windows a narrow path is read in the active ANSI code page, so a UTF-8 name like карта.BSP would probably create a file with a mangled name, or none at all. Any test of non-ASCII listing would then be checking the wrong thing. So Touch has to convert through PathFromUtf8 first, the same way the listing side is expected to treat names. The other MapList tests only use ASCII names, so they should behave as before.

Then I want one Windows-only test that covers the whole promise. It makes hidden.bsp, system.Bsp, readonly.bsp, a Russian and a Chinese name, and notes.txt. It sets their attributes with SetFileAttributesW on the wide path, and adds a directory named folder.bsp that must not be listed. The mixed-case extensions check that the match ignores case. The expected order is hidden, readonly, system, then the two UTF-8 names. That follows the case-insensitive alphabetical ordering that the MapNameOrder test already covers, with bytes above ASCII sorting last. I also assert that Folder() ends in a backslash, so the base case really is the native separator. Then I rebuild the folder with forward slashes and require ListMapFiles(MapPattern(forward)) to give the same result.

Whether ListMapFiles and MapPattern meet all of this still needs a look. The enumeration may skip hidden or system entries, use narrow APIs, or mishandle '/', and it may need to switch to wide calls and convert results to UTF-8. The test should fail on any of those. At the end the read-only attribute goes back to normal, because otherwise cleaning up the temporary directory could fail to delete that file.